We need a way to check a downloaded archive against what the history says was saved. Today the history can only record pictures and answer whether a path is already known. Nothing can list every picture a group's history knows, and nothing can take a picture back out so that it is fetched again. A "Check Archive..." window has to find pictures that are missing or damaged on disk, and then let the user have them downloaded again on the next run, under the same names. To do that, the check must also be able to find the folder where an account's history and catalogue live.

TDownloadHistory keeps one ini file per account and group, found through HistoryFilePath. Each album is a section, and each picture path is a key whose non-empty value marks it as known. There is also a special kSourceSection. RecordDownloadedFiles writes under m_mutex and a FolderLock, through the Current(file) cache. When a save fails, it drops the cache entry and throws TFileError. The class has no way to enumerate entries or to unmark one. The check window also needs the account folder, because the catalogue path (TCatalogue::PathFor) is built from it. That folder is m_root plus SafePathSegment(userName), the same prefix HistoryFilePath already uses, so I will put that in an AccountFolder accessor rather than make callers rebuild it.

RecordedPictures reads through Current under the mutex and walks Sections and Keys in file order. It skips the empty section and kSourceSection, and it returns only keys with a non-empty value, unescaped with UnescapeIniName. For forgetting, I could delete the keys, but I would rather set the value to an empty string. The line stays, and an empty value already counts as unknown. That way the next run fetches the picture again under the same name, which is what the header comment promises. Forgetting matches the escaped path in every album section except the source section, since the caller may not know the album. It saves only if something changed, and on a failed save it drops the cache entry and throws, the same as recording does. After a good save I refresh the stamp, readAtNs and writtenHere, as the recording path does. An empty paths list returns at once without touching the file.

A test should cover the whole flow. Record two pictures, delete one and truncate the other, then run the check window. It should list them as Missing and Damaged. After "Fetch Again on Next Run", IsAlreadyDownloaded should answer false for both, and RecordedPictures should no longer return them.